When a whole recording is analysed, each heard transmission's polarity is decided on its own. A call whose content happens to read better the other way round gets turned, even when every other call disagrees. The whole recording's evidence should decide the receiver's polarity, so each transmission's record needs to keep what its bits said.

Today HeardTransmission keeps only `inverted` and `polarityGuessed` about the polarity. Those are taken from what the demodulator settled as each transmission ended. In the old PolarityChoice::Decide, a stretch whose two readings scored differently simply won on its own, so one contrary call flipped. The demodulator now offers AutoDecision::Deferred: the bits come out read Normal, and the TransmissionInfo carries a PolarityEvidence holding the normalLead and a pattern flag. A batch caller with the whole recording can then sum the leads and turn the bits round through ReadingFor. To do that, the per-transmission record has to carry the evidence alongside the other fields. So I add a `demod::PolarityEvidence evidence{}` member and include the demodulator header for the type.

Keeping `inverted` and `polarityGuessed` lets the result still say how each call ended up being read. They are probably filled in after the whole-recording decision. The code that builds these records still needs a look so that it copies the evidence from TransmissionInfo and applies the receiver-wide lead. A test should check that a single contrary call in a recording is read the same way as the rest.